When a damaged settings file is backed up before being overwritten, the copy's name uses the current time stamp without checking whether a file with that name already exists. A second backup in the same second can therefore overwrite an earlier copy. Collection files already avoid this. Both should name backups the same way, and never overwrite an existing copy.

Today the damaged-copy logic lives in two places. Collection::keepDamagedCopy builds the name from the file's complete base name, "_beschädigt_", timeStamp(when) and the suffix. It loops, adding one second to the time until the name is free, and then writes the bytes with writeFileAtomically. TFrmMain::askAboutDamagedSettingsFile builds the same kind of name from timeStamp() with no argument and writes it directly, with no check for an existing file. So a clash silently replaces the older copy.

I'm moving the loop into the atomic-file module as keepDamagedCopy(path, bytes, now, copyName), declared in its header with a default null copyName. Both callers then share it. I prefer this to copying the loop into the settings code. The dialog passes QDateTime::currentDateTime(). A test should create a file whose damaged-copy name for a fixed time already exists, and then check two things: the new copy gets the next second's name, and the existing file is left as it was.